The SOA common library's headers do not say which of their declarations make up its interface, so another shared library that uses the wire helpers, XML node, date/time, host object types and the rest cannot count on those symbols being visible when it links. The non-template declarations should be exported as the common library's interface. The templates, such as the list-growing, on-demand and parse-and-write-back helpers, should stay per library, so that each user instantiates its own copy and does not share or override another's.

Right now nothing in this header marks anything for export. Free functions like addText and addDouble, the attribute and element readers, and ListWriter are plain declarations. Which of them a dependent library can see depends only on how the common library was built. If its default visibility is hidden, which is probably the intent, these symbols stay private and a dependent library fails to link. The same holds for every framework and host header it includes: date/time, XMLNode, XmlParseError, Tag, Date, the status codes, the host facades and so on. All of them need the same treatment.

I will pull in the project's visibility header and bracket the declarations with its begin/end pair rather than annotating each function. There are many declarations across many headers, and one region per header is far less noise and is harder to forget when a function is added. The catch is the templates: makeRoom, the default-value template, OnDemand, and the trailing template that parses a node into a Record and writes it back. I will leave them outside the region so their instantiations are not exported and cannot collide between libraries. That means closing the region before each template and reopening it after. In two spots this happens inside the namespaces, so the macro pair probably needs to work at any scope. Before the last template I close the namespaces, end the region at file scope, and reopen the namespaces, which keeps the final end at file level like the other headers. Each begin must have a matching end, or later headers inherit the wrong default.

A test should build a separate shared library against the common one and link it. It should check that symbols like addText and addDouble appear in the common library's exported table and that template instantiations such as makeRoom's do not.